The player's tests check what the sound engine sends to Pd by reading its debug traces, such as "pd lattice-in message: value … param … voice …". That means audio tracing must be on in every test, log text has to be matched, and a trace can pass while Pd receives something else. Several cases also check nothing at all about Pd's side. The tests should check the exact messages Pd receives on lattice-in and master-vol. They should also cover two behaviours: closing outside the handshake releases sounding notes, and a macro answer counts only when it follows a query.

Today init() turns on PdPlayer::setAudioTracing(true). The event rows then look for expected strings among the debug and warning texts that LogCapture collects, built from the lattice template "pd lattice-in message: value %1 param %2 voice %3". The check only asks whether each expected record appears somewhere, so order and extra messages go unchecked. Rows like "note is transposed" or "poly and back forgets the mono voice" carry no records, so the frequency Pd actually gets is never verified. stealsTheOldestNote even matches a regex against a "noteOn … stolen true" trace, and the stall test must switch the audio debug category off so that two seconds of OpenPatch traces don't swamp the capture.

The more direct witness is Pd itself. After loadPatch I install a list hook of my own with libpd_set_listhook and bind "lattice-in" and "master-vol" with libpd_bind. Lists on those two sources are formatted as "lattice-in 660 2 1", meaning value, param and voice as floats, and appended to a file-scope received list. Every other source is forwarded to PdPlayer::pdListHook, so the player still gets its answers, such as the macro replies. I clear received after the binds in init(), and I unbind in cleanup() before term(). Tracing can then stay off, and the stall test no longer needs its filter rules.

The data rows change shape. The single records column splits into pd, which is the exact '|'-joined sequence Pd received, and warnings, which are checked only against QtWarningMsg. Comparing exactly is stricter, so rows that were silent before now state their full traffic. A note-on is frequency (param 2), volume (param 3), then gate (param 1). Mono release sends "lattice-in 0 1 1" before the new note starts on voice 2. The transpose refusal moves to warnings. "All notes off" releases in an order I don't pin, and its signals are already sorted after the first two. So for scripts ending in "1:1" I skip the Pd comparison, and I fix the comment to say slot order rather than hash order.

The close row becomes "close outside the handshake releases the notes". It plays /3, then closes and opens without the handshake. It expects the note-off signal and a gate-off on voice 1, and "Closing PD patch..." as a warning. The "OpenPatch ignored" text is no longer checked, since only warnings are looked at now. The exact effect of that close on sounding notes should be confirmed in the player before I write the row.

Other tests move to received as well. inaudibleNotesHoldASlot compares the three messages for the 220 Hz note on voice 3. stealsTheOldestNote clears received before the newcomer. It expects "lattice-in 0 1 1" only when the released slot isn't 0, then 770 Hz on voice 1. That replaces the regex on the steal trace.

One behaviour has no test yet. An "output-voice-info" answer should count only when it is the first one after a query. I send an unasked list of 1 and a symbol, and expect no macroNamesReceived. Then I call sendPdQueryMacrosMessage, which the test patch answers at once, followed by a "late" answer. There should be exactly one emission, with cutoff and resonance. This depends on the hook forwarding non-lattice sources to PdPlayer::pdListHook, which is why that forwarding matters.